Robot arms today place their collision obstacles by position: the i-th link obstacle is moved with the i-th link frame. That forces exactly one collision shape per link, in link order. A link made of several pieces (for example a mesh split into convex parts) cannot be modelled, and a link without any shape breaks the order. Each link obstacle should be able to say which link it belongs to through its "link=<i>" tag, so a link can carry any number of shapes, including none. Placement, attachments and dual-arm obstacle lists should then follow that mapping, not the obstacle's position.

Right now `calculate_obstacles` for an arm seems to pair `link_obstacles[i]` with `calculate_link_frames(q)[i]`, then append the attachment obstacles. The tests assume the same thing: the placement test loops `i` from 0 to 6 and compares against `frames[i] * link_obstacles[i].origin`, expects 9 obstacles (7 links plus 2 attachment entries), and reads the attachments at fixed indices 7 and 8. The dual-arm test hardcodes 16 obstacles with a comment about 8 bodies per arm, and the shared-storage test expects the UR5e's old storage to hold exactly 7 entries.

The root issue is that the obstacle index stands in for the link index. As soon as a link has two shapes, or one has none, every later obstacle moves with the wrong frame. The tag convention "link=<i>" is already described for link obstacles, so the clean fix is to resolve each obstacle's owning link once and place it with that frame. Resolving through a per-obstacle list of link indices is better than sorting or padding the obstacle list to match the frames. Padding would invent empty obstacles, and sorting would reorder the list users built.

Edge cases I need to handle: an obstacle with no tag. The comment says it falls back to something else, and I need to check what that fallback is, probably its position. A tag naming a link past the last frame also needs a clear error, not an out-of-range read. Links with zero obstacles must simply contribute nothing. Attachments still come after all link obstacles, so their indices become `n` and `n + 1`, where `n` is the link obstacle count, not a constant.

The tests should stop baking in per-model counts. The placement test should take `n` from `link_obstacles.size()`, expect `n + 2` results, and check each link obstacle against the frame its mapped link gives. It should also check that the second attachment sits at the TCP and lies 0.2 from the other attachment, which is the flange-to-TCP offset set earlier in that test. The shared-storage test should record the storage size before replacing the list and compare against that, not against 7. The dual-arm test should expect the sum of both arms' link obstacle counts, left first.

I also want a test that pins down the mapping itself for a real model. For YuMi, the last link obstacle of each arm should belong to link 7, which confirms the tags resolve to the end of the chain and are not cut short. The existing tag-based tests further down in the file probably cover untagged and multi-shape links, but they still need a look to be sure they match the new placement.